Two note commands report their problems badly. When Explore Link targets a local file or folder that does not exist, the "WARRNING: File not exists on Local." message reaches the log but never stays on the status bar. The explorer's own report replaces it, so users never see it. When Execute Note cannot start a program, a shell script or the desktop opener, it still reports "Done" and returns success. Users should see these failures on screen, and scripts should receive a failure result when nothing started.

In exploreLink, when the link is not a web address and neither fileExists nor dirExists finds the resolved full name, the code writes the warning to the log and then calls openExplorer_. That call probably posts its own status text, so whatever the user could have seen of the warning is overwritten. I want the warning shown last, so after openExplorer_ returns I call messageDoing_ with the same text. I build the missing flag and the message once and use them for both the log and the status. The return value stays whatever openExplorer_ gave, because a missing file is only a warning, not a failure.

In executeNote, the results of launcher().start for executables and /bin/sh, and of launcher().open for other files, are ignored, so the status always says Done and the function returns 0. I keep each bool. If a start fails, I replace the status with the ERROR text, log it, and show a message box, because a silent failure is exactly the complaint. busy.finish still receives the status, so the status bar shows the error too. The function then returns kResultFailed instead of 0. The "Not Fount" branch launches nothing, so the flag stays true and that case keeps returning 0. Its text stays as it is.

A test should cover these cases. A stubbed launcher that returns false should make executeNote return kResultFailed with the error in the log, and a launcher that returns true should still return 0 with the Done status. For exploreLink with a missing local path, the warning should be the last status text while the result from openExplorer_ passes through unchanged.